The test profile cannot open a secure channel of its own, so tests that go through it cannot exercise channel opening either with the profile's own keys or through the remote service. It should open both kinds for first- and second-generation cards, with the remote service set up from the configuration file. It should count how often it opens a channel so tests can check that number, and it should refuse any other channel type with a ProfileDenied error. Otherwise the tests that depend on those paths have nothing to run against.

Today the test profile overrides things like OnGetSerialNumber but has no OnOpenSecureChannel of its own, so asking it for a channel falls through to whatever the base profile does, which probably is not an actual opening. The pieces it needs are already there: EstablishSymSC and EstablishSymSCGen2 build the channel, ChannelKeys::Instance() holds the profile keys, and the Cas side now has MakeSecureChannelWS, which builds a SecureChannelWS from a Config section.

I pick the generation with GetGeneration() >= 2 and read the serial number through Get<FileSerialNumber> from cache or card. For ProfileKeys, second generation uses key reference 1 with Gen2UserEnc and Gen2UserMac, and first generation uses 12 with the DovEid pair, with no service. For RemoteService I build the client from Config(remoteServiceConfiguration), which still needs a look to confirm that member names the right section. I then open with reference 2 (second generation) or 10 (first). The terminal holds no keys there, so second generation gets zero-filled buffers the size of Gen2UserEnc and first generation gets empty bytes. The service is a local unique_ptr passed as a raw pointer. That only holds if establishment uses it during the call alone, which I should check. Any other type throws ProfileDenied, and each supported opening increments openings before any card access.

Tests should pin down that both types open in both generations, that the counter rises once per request, that an unsupported type gives ProfileDenied, and that the remote path reaches the configured service with its CA file.